The password prompt tests check twice that the dialog returns what the user entered. One standalone test types a fixed text and presses Enter. The parameterized round-trip test enters each sample text and then clicks Ok. Each test opens the dialog again. The suite should cover "Enter in the field confirms" and "text comes back unchanged" with less overlap, without losing either check.

Today `EnterInTheFieldIsOk` types "Geheim 1" into `v.edit`, sends `VK_RETURN` and checks that `ExecuteWithUser` returns true and that `PasswordText` holds the typed text. `ComesBackUnchanged` runs once per `EnteredText` case. It enters the text, waits until `GetWindowTextLengthA` matches the expected size, sends `BM_CLICK` to `v.ok` and checks `PasswordText`. The standalone test is just one more round-trip, confirmed a different way. I fold it in: the parameterized test confirms with `PressKey(v.edit, VK_RETURN)` instead of the Ok click, and the standalone test goes away. Every sample text then also proves that Enter works, and one dialog launch is saved. The other suites are probably being consolidated in the same way. I update the comment above `EnteredText` so it says the text is confirmed with Enter.

The length wait stays in place before the key press. Otherwise Enter could close the dialog before a set-in-one-go text has fully arrived. Enter goes to the edit control as a key press, not as typed text, so special characters in the samples don't interfere. After this change, no test in this part clicks the Ok button. I still need to check whether another test in the suite clicks Ok and expects success, and add one if none does.